Summoning items today has no limit. A shot that summons an item every frame, with items that have no lifetime, keeps growing the item list until each frame takes seconds. Summoned items should stop at a bound that sits on top of whatever the stage itself placed. The stage's own items must never be refused. A refused summon should be reported once and should end that launch.

Right now SummonItem copies the entry, emplaces it in g_ItemList, and keeps it unless it lands outside the stage area. Nothing ever checks the list size, while characters already stop at kMaxLiveCharas. The stage may legitimately place a great many items, so a fixed cap on g_ItemList.size() would wrongly catch authored stages. Instead I record the set-up's count in a new m_nPlacedItems and refuse a summon once the list reaches that count plus kMaxSummonedItems. A m_bItemCapReported flag keeps the log to a single message, the same way the character cap does it.

Refusal also has to end the launch. Otherwise an explosion formation keeps trying every remaining position every frame. So SummonChara and SummonItem now return bool on the interface, in the scene and in the test scene. Out-of-range factions and items outside the area still answer true, because those are not bound refusals. The launch code that calls these summons probably needs to stop on false, and I'll check it. A test should pin down that with room for summons an explosion of 5 calls each summon five times, and with no room it calls each only once.